The main program drives the device subcommands in two different ways. The protection, mac, settings and write-all commands live in a class that the program has to construct with the port help text and keep alive. After parsing, the program has to ask that class which command ran. The firmware and port commands are shaped differently again. Every family of subcommands should plug into the command line the same way: register itself, run when it is parsed and leave the exit code behind. The commands' options, help, footers and exit codes should stay as they are.

Today TParamCommands builds four subcommands in its constructor through AddCommand. Each gets a required --port with the help text the caller passes in, plus the ExitCodeHelp footer. The class keeps the subcommand pointers and shared string members for the port and values. After parsing, Run() checks parsed() on each pointer in turn and calls RunProtection, RunMac, RunSettings or RunWriteAll. It returns nullopt when none matched, so the main program has to hold the object and fall through to the other families. OnDevice opens a TConnection itself through OpenPort and hands the worker to the job.

I want every family to share one entry point: a function that takes the App and an int for the exit code and wires each subcommand's callback to set it. The header then declares only that function for the firmware, param and port families, forward-declaring CLI::App. The param family becomes a free function with no class. The options bind into one TParamArgs held by a shared_ptr that every callback captures. CLI11 owns the callbacks, so the values live exactly as long as App does, which is the lifetime the header promises. One struct serves all four commands because only one subcommand is parsed. The ExitCode reference is captured too, so the caller has to keep that int alive at least as long as App.

The three read-or-write commands have the same shape, differing in the value type and in the read, parse and write functions they call. I fold them into a ReadOrWrite template that takes the read job, a value parser and the checked write. The order stays the same: without --write it reads; with --write it parses the value first and returns ecBadArguments before any port is opened, then writes and shows the read-back through ShowWrite. write-all keeps its own function because it parses two values, --protection and then --mac.

Detecting --write changes shape. The old code called count("--write") on the specific subcommand. In a shared callback, write-all has no --write option at all, so I use get_option_no_throw and treat a missing option as false before setting Args->Write. Port opening moves to the shared runner. OnDevice becomes a thin wrapper over OnPort that passes Link.Worker() to the job, and the --port option comes from AddPortOption instead of a local add_option with caller-supplied help. I still need to check that AddPortOption marks the option required, as the old code did. The include of ExitCodes.h gives way to Outcomes.h, and Connection.h gives way to PortRunner.h.

Outside this file, the main program must stop constructing TParamCommands and polling Run(). It should call the three add functions and return the int they fill. The old ParamCommands header goes away. The firmware commands, whose old header exposed RunUpdate, RunCheck and RunOnPort, probably need the same reshaping behind the shared runner.

Tests should pin the behaviour down per command. A read with no --write reaches the device and exits with ShowRead's code. A malformed --write value, or a settings --write with the wrong number of words, exits with ecBadArguments without touching the port. write-all without --protection or --mac is rejected by the parser. A port that cannot open gives the open-failure code. Help for each command still carries the exit-code footer.